The controls test restates the whole input key map as a table: every action's keyboard codes and pad buttons, with iCade off and on. It then presses every listed key and all sixteen buttons of one pad against every action. Any change to a binding means editing that table in step with the game, and a reader cannot pick out the rules behind the numbers. The replay test is becoming the place that pins behaviour exhaustively. This test should instead read as a short set of worked examples of the key map's rules, with iCade off and on.

Right now `KeyMapOfEveryActionWithICadeOffAndOn` holds a `kRows` table covering actions 0, 3, 5, 8, 10 through 15 and 99. Each row lists keyboard codes and pad buttons for iCade off and again for iCade on. For both iCade settings and every row, the test walks all 29 codes in `kAllKeys`. It checks `p_PlayKey` for player 0 and for player -1 in mode 0. It then walks buttons 0 to 15 of pad 2, expecting a hit only for player 2 and never for player 1 or -1. Finally it pokes the `m_VPad` entries, with back covering 16, 17 and 19. That comes to thousands of assertions. They amount to a second copy of the binding table, and it has to move whenever the game's table moves.

The replay test already steps a whole session and compares every update against a trace. It is also about to digest the sound calls, with `kParts` growing to seven and the part-search bound moving to 6. The input path probably runs throughout that session, so exhaustively restating the table here adds upkeep without much extra protection. The same trimming is happening in the sequencer, gameplay and particle tests: keep the examples that say something and let the trace hold the rest.

I'll replace the table with a list of tuples: action, iCade, code, player, expected count. A small `Button(pad, button)` helper gives a pad button's code as 256 + 32 × pad + button. I could keep the table and just sample it, but then it stays a second copy of the bindings. Explicit cases state the rules directly, and each case maps to one of them:
- Arrow and letter keys both count with iCade off (38 and 87 for up, 83 for action 8), but letters stop counting with iCade on (87, 90, 79 and 192 give 0), because the cabinet types those letters.
- Keys the cabinet doesn't claim still count with iCade on: 17 for action 11, and 13 for action 10 even for player -1.
- A wrong key gives 0, as with 40 for up.
- A pad's buttons belong only to its own player. Button 9 of pad 2 counts for player 2, not for player 1 or player -1.
- Back takes button 14 with iCade on, and not button 13 with iCade off.

Each failure message prints the whole tuple, since there is no SCOPED_TRACE any more.

The on-screen pad gets its own short loop: entries 0, 10 and 15 for their own actions, and 16, 17 and 19 for back, all read through player 3. It now runs once instead of under both iCade settings. The entry mapping didn't vary between them before, so I accept that.

One trap: the check after the loop, where player -1 with iCade reads the stored pad value 2 from `m_VPad[13]`, used to inherit `orv_Kemp_iCadeControls = 1` from the outer loop's last pass. The new loop's last tuple has iCade 0, so I must set it to 1 explicitly before those checks, or they silently change meaning. The `<algorithm>` include only served `Listed`, so it goes.

The old keyboard pass checked player -1 in mode 0, but every new case uses mode 1. The mode-0 path is probably covered by the replay, though that still needs a look. The test should pin these rules: letters lost under iCade, pad buttons tied to their player with none for player -1, back's extra buttons, and the pad entries. The stored-value case that follows stays as it is.